Some source files each define the same internal name for the file name they print in fatal error reports. When those files are compiled together in one translation unit, probably as a unity build, the names clash. Error reports must keep their exact current text.

In its unnamed namespace, this file defines kSourceFile as "vyVideoCard.cpp" next to kModeQueryLine, which is 724. When EnumAdapterModes fails, RefreshModes passes both to vyFatalError. The controller and platform sources each define their own kSourceFile in an unnamed namespace too. An unnamed namespace only isolates names across separate translation units. If these .cpp files are merged into one unit, which is probably a unity or jumbo build, the three definitions collide. The line constants already have distinct names, so only the file-name constant needs attention. kDepthFormats and the other unnamed-namespace helpers still need a check for clashes of their own.

I'll give each file's constant its own name and leave the string unchanged. I rule out __FILE__ because it may expand to a full path and would change the report text. Wrapping each file in a named namespace, or leaving files out of the combined build, would work but is more churn than a rename. The controller's DxFail and CreateDevice and the platform's ProbeSoundDevice get the same rename. A test should confirm the combined build compiles and that the message still reads "vyVideoCard.cpp (724) : DXFAIL : …".